Today, when the installer runs in command-line mode (mode 1), the feedback options --enable-feedback, --disable-feedback, --set-feedback-product and --set-feedback-group-id do not take effect. Operators have no way to record their consent, or the product or group their feedback belongs to. A failed command-line run also prints its error but never sends an error report. The feedback options should store the setting quietly, print nothing, and exit successfully. A failed run should send an error report whenever consent allows it. A report that cannot be sent must not change the run's outcome.

Right now the modeCommandLine branch of dispatch calls runCommandLineWorkReporting with no arguments. That function runs runCommandLineWork and catches error. Unless the failure is marked markNoReport, it writes "ERROR:" and the user text to ReportError::stream(-1); either way it then calls Progress::fail and rethrows. The comment above it already promises an error report "with the feedback module", but no report is ever sent. The mode-1 handler also never looks at options.action, so the feedback actions 11 to 14 have nowhere to be handled.

I'll pass the Options into runCommandLineWorkReporting. A small helper will switch on the four feedback actions, call Feedback::setEnabled, setProduct or setGroupId, and return true. For every other action it returns false and leaves the work to the driver. The helper runs inside the same try block, so a failure such as writing the group id into a read-only directory goes through the same reporting path as any other mode-1 failure. On success it calls exitWithSuccess. That is probably why the SystemExit catch matters here. I still need to confirm that exitWithSuccess throws driver::SystemExit and that the catch lets it pass correctly. In the error path I'll fill an ErrorReportInfo with component "installer" and summary failure.text(), and call ReportError::sendReport on the same stream after writing the message. sendReport never raises, so the original failure still goes to Progress::fail and is rethrown.

Tests should check four things. Each action writes only its file under the feedback directory, with mode 600, and prints nothing. Enabling removes a stale disabled flag, and disabling removes the enabled flag. A product value with surrounding blanks is stored unchanged. A failing run sends exactly one report to the recorder, and only when consent allows. If consent is still undecided, sending depends on Feedback::allowAsking. The test host needs a report-recording tool and a way to parse what it records.